Tests that drive modal dialogs, such as the quantity dialog (Frmhs) opened when a quota is entered, currently script them through per-window setter hooks like setQuantityDialogRunner. Each window and tree exposes its own hook, which adds test-only surface to every class that opens a dialog. Tests should be able to answer a dialog by its type from one place, whichever window opens it.

Right now two cell-edit tests in this file call window.setQuantityDialogRunner with a lambda that fills quantityBox, clicks okButton and returns true. The same pattern shows up for material source, graphic formula and project-tree dialogs through their own setters, each wired into its owning class. That pattern doesn't scale and ties every test to the one object that happens to open the dialog. The shared helper in platform/ui/widgets/dialogrunner.h lets a test register a handler per dialog type with answer<Frmhs>, or a catch-all with answerAny. Any window's dialog is then answered the same way, and the per-class setters can probably go once every caller has moved over.

In this file I include dialogrunner.h. In both tests that script Frmhs, I make a local ScriptedDialogs object at the top, before EditedProject is built, so it is probably in place before anything can open a dialog. Then I swap the setter call for scripts.answer<Frmhs> with the same lambda body. The object has to live as long as the test body, so I declare it first. In TheQuantityDialogIsBuiltForTheFirstQuotaEntered the lambda still records each Frmhs it is handed. That should keep pinning down that the dialog is created lazily on the first quota and reused for later entries under the new routing. Other test files need the same switch, using program.scripts where a program fixture already owns the scripts.